Two parts of the platform code each carry their own copy of the logic that picks a message's text body and decides what counts as an attachment, and the copies have already drifted apart. The snapshot path and the other reader should pick the same body from the same MIME message, and a future fix to that logic should only need to be made once.

Today this file has its own IsAttachment, which checks for a content disposition marked as an attachment, and its own FindTextPart. FindTextPart walks multiparts depth first and returns the first non-attachment part whose type is text with the requested subtype. It explicitly refuses a message part, so a forwarded message is never taken as our body, and it accepts any GMIME_IS_PART object. The copy in the other file has the same walk, but it filters with GMIME_IS_TEXT_PART and has no explicit message-part check. Neither copy descends into a message part, so the two probably agree in most cases. Still, they are two definitions written differently, and each edit risks widening the gap.

I will move both helpers into one shared header under a gmime namespace and keep the short names in each file through using-declarations, so the call sites stay as they are. I need to choose one filter for the shared version and settle which of the two checks it uses. Tests should feed both callers the same messages: a forwarded message/rfc822, a text part marked as an attachment, and a nested multipart/alternative. Both callers should then pick the same body part.